Every CLI test fixture starts tarvel-cli with its own copy of the same process-launching code. Each copy builds the environment, starts the binary, waits and decodes output a little differently: timeouts vary, some decode UTF-8 and others local 8-bit, and only some report whether the process finished. The tests should share one way to run the CLI so they behave consistently and a fix only has to be made once.

In this receive-birds fixture, receive() starts a ClockSimProcess and then launches TARVEL_CLI_PATH through its own QProcess. It adds TARVEL_HOME to the system environment, passes --settings, --port with ClockSimProcess::kPort, "receive-birds" and any extra flags, waits up to 30000 ms, and returns a local Run struct holding exitCode, out, err and finished. The other CLI fixtures carry near-identical copies. They differ in timeout (30, 60 or 120 seconds), in decoding (fromUtf8 or fromLocal8Bit) and in whether they record finished at all. That drift is the real problem: it is the same launch written many times over.

I'll move the launch into a shared test header, CliProcess.h, with a CliRun result type and a runCli(args, extra env vars) helper, and make each fixture's Run an alias of CliRun. That keeps call sites like r.exitCode and r.out unchanged. Keeping the per-fixture structs would preserve the inconsistency, so I won't. Because this fixture already reads finished, CliRun needs that field too. The fixture that previously ran EXPECT_TRUE(waitForFinished) can assert r.finished instead. The helper's single timeout and single decoding still need checking against the 120-second case and against the tests that read local-8-bit output. Every fixture needs the include, and the existing tests are what should confirm exit codes and captured output are unchanged.